The reverb bounds test, StaysBoundedAtTheEndsOfItsRanges, is hard to read. It walks the left and right channels through a list of pointers, updates the running peaks with a conditional expression used as the target of an assignment, and has a one-line unbraced if wrapped around an assertion macro. It should be rewritten to read plainly, with the checks it makes left as they are.

Right now the test loops over an initializer list of pointers to the left and right vectors and indexes through `(*side)[n]`. For the peak tracking, the same ternary appears twice: once as the thing being assigned and once inside std::max, so readers have to parse it twice to see that it picks `before` or `last` based on `kLastHalfSecond`. The trailing `if (size <= 50.0f) EXPECT_LE(last, before);` is also unbraced around a gtest macro, and that combination is easy to misread and can trip dangling-else warnings.

My plan is to loop over `{std::cref(left), std::cref(right)}` with a `const std::vector<float>&` loop variable. I'd rather not use a braced list of the vectors themselves, because that would copy both buffers. That choice means adding `<functional>`. Inside the loop I bind `float& peak` once and then write `peak = std::max(peak, x)`. The if-statement gets braces. The checks and their bounds stay exactly the same, including the finite-value assertion, `last < 2.0f`, and the `last <= before` comparison for small sizes. So there is nothing new to test; the existing test just needs to keep passing.